The emulated register's status answers need to report ECRFlags bit 4, which means prices are counted in kopecks with two decimals. Both GetECRStatus and GetShortECRStatus must carry this bit, and it must track the point position set with SetPointPosition. Client programs read this bit to decide how to scale amounts, so it has to match the register's real setting on a fresh unit and after each change.

ECRFlags is the place where drivers look to learn whether the register counts in whole units or in kopecks. The point position that SetPointPosition stores has to show up there on both the full and the short status reply. Otherwise a program that checks the flag will scale prices wrongly. I still need to look at how each status builder puts ECRFlags together. I also need to check how the point position is stored, and whether a fresh register defaults to two decimals, which is what I expect. The flag should be computed from that stored setting each time a status is built, not cached separately, so it cannot drift from the setting.

The test in the status file should pin the behaviour from outside only. It masks bit 4 out of both replies and compares them as a pair. A fresh register must give the bit on both. After SetPointPosition with 0, both must give zero. After SetPointPosition with 1, the bit must be back on both. Going back and forth catches a flag that is set once at startup and never updated. Checking both commands together catches the case where only one status path was wired up. The test needs `<utility>` for std::pair. The two SetPointPosition calls are asserts, because the flag checks mean nothing if the setting call fails.